When code on the main thread calls KeepResponsive or DelayMs to wait, for example while pacing serial commands to a pump, only the loop's own posted work runs. A GUI toolkit's events are never handled, so windows freeze during these waits. Both helpers should also keep the toolkit's windows responsive.

Right now KeepResponsive on the main thread only calls processPending on MainEventLoop. DelayMs loops over processPending and then waitForWork for the remaining milliseconds. Neither of them touches a toolkit's queue, so under a Qt adapter, Qt's events pile up for the whole wait. I want the EventLoop itself to offer a virtual hook, to be called on the loop thread only, that runs the toolkit's events. An adapter can override it, and the helpers need no Qt dependency. The plain loop has no toolkit, so its version does nothing and returns the int64 maximum.

The hook returns a bound because a toolkit can have timers. If DelayMs blocked for the full remainder inside waitForWork, it would starve them. So DelayMs has to wait for the smaller of the time left and that bound, which needs <algorithm> for std::min, and <limits> in the loop's header. KeepResponsive just calls the hook before processPending. A test should pin down that the plain loop's delay behaviour is unchanged. It should also check that an overriding loop gets called on every iteration, and that its returned bound caps each wait.